Nothing checks that a light in a scene rendered through POV-Ray lights the same side of an object as it does in the interactive views. POV-Ray's coordinate conventions differ from the views', so a light exported with a flipped or mirrored direction or position would go unnoticed until someone compares a render by eye. We want an automated check: render a simple lit object with parallel, point and spot lights placed on a known side, and confirm that side comes out bright and the opposite side dark. Where POV-Ray is not installed, the check should skip rather than fail.

The light tests in this file cover the light controller itself, for example that adding and removing a light are single undo steps. `LightSRCCtrl_cls` also produces the POV-Ray light text through `PovLights(t)` and counts lights through `CountVisibleLights()`. Nothing ties that text to what POV-Ray actually does with it. A text comparison would only freeze whatever the exporter writes today. It cannot say whether the light ends up on the correct side, because the sign and axis conventions are the very thing in doubt. So the check has to render an image and look at the pixels.

I plan to drive the real export path rather than hand-write a .pov file. `PovSceneWriter_cls` takes a `PovRayCtrl_cls` and a `PovSceneSources_cls`, so I'll write a small sources subclass. Its camera sits at (0, -6, 0) looking along +y, with z up, x to the right, the pivot at the origin and a 35 degree angle. `FrameCount` returns 1. Its particles are one unit sphere, white, with ambient 0 and diffuse 1, so unlit surfaces are truly dark. Lights and the light count come straight from the controller under test. That way the camera and light export go through the same code the application uses. Whatever fix goes into the light export elsewhere will be exercised end to end.

For rendering, I'll point `pathPovWork` at a temporary directory. The output is 64 by 48, display off, and format 4, which is PPM. PPM is trivial to read without an image library. I'll call `ExportPovSnapshot(true)` and build the command with `MakeRenderCommand` on the snapshot file name. `platform::RunChild` runs it, and I'll expect exit code 0, printing the child's output on failure so a broken install is diagnosable. Then I'll read `work/povsnap0000.ppm`. The header parse has to skip comment lines, which POV-Ray may emit, and whitespace until it has four fields. After those it skips the single separator byte. If the file is shorter than the full 64×48×3 payload, the helper returns false instead of reading out of bounds. This needs `<cctype>` for `isspace`, cast through unsigned char.

For sampling, the points at x = ±0.7 on the sphere project to about 0.7 / (6 tan 17.5°) × 24 ≈ 8.9 columns from the centre. On middle row 24, that means columns 23 and 41. I'll read one channel of each; the sphere is white, so one is enough. I'll require the lit side above 60 and the dark side below 30. That leaves a wide margin against shading and anti-aliasing differences.

The cases cover each light type. A parallel light with rotation (0, 0, 180) should light from +x. The same light with no rotation should light from -x. A point light translated to (4, -2, 0) should light the right side. A spot at (-4, 0, 0) with a 30 degree cone, aimed at the sphere, should light the left. Keyframes are set with `SetKeyFrame(..., true, -1)` and reuse light 0 across cases. Keeping both directions of the parallel light catches a pure mirror, which a single case would miss if the brightness happened to be symmetric.

The test must skip through `povprobe::Available()` when POV-Ray is missing, so CI machines without it stay green. The render helper lives in an anonymous namespace. The extra includes for the child process, output settings, scene sources, writer and test file support sit next to the new test.